The EDID page's drop-down lists are read by screen readers as plain Qt combo boxes, not the way the main window's Port and Switcher IP lists are read. The reason is that those lists sit inside a page and not directly on the main window. They should get the same treatment: named by their current text, with the list as their one child, opened by their action. Also, a drop-down on a page that is not shown should not expose list items that claim to be showing, because that misleads assistive technology about what is on screen.

Today StaticFactory hands a QComboBox to CAccessibleDropDown only when the box's parentWidget is the window itself and that window inherits corvane::CCorvaneDlg. The EDID page's lists are probably nested inside a page widget, so the parent check fails. They fall back to Qt's default combo-box interface and lose the naming and the single list child. I plan to drop the direct-parent condition and keep only the window check, together with the existing !isEditable test. Any non-editable combo anywhere in the main window then gets the wrapper. I can't think of a stricter test that still covers the pages but not other lists, and the wrapper's behaviour suits all of them.

Widening the wrapper brings in a problem. When a page is hidden, its box's view is still a child. The list's items report themselves as showing whenever they fit inside the closed list's area, so a screen reader would see "visible" items on a page nobody can see. I'll make childCount return 0 when Box()->isVisible() is false. child and indexOfChild then key off childCount, so the tree stays consistent: no interface at index 0, and -1 for the view while hidden.

Visibility can change, so I should check whether the accessibility tree is refreshed when the page switches. A test should cover three things. An EDID combo should be wrapped. Its childCount should be 0 while its page is hidden and 1 once it is shown. The Port list should behave as before.